The books can only be kept in a local SQLite file today. We want to keep them on a database server as well, and that needs the server's schema. It should hold the same Customers, Income and Expense tables, with the same columns and indexes. Customer names should still sort without regard to letter case, and a deleted customer's account number should never be given out again. The balance, the password and the remembered names, which a data folder now keeps in side files, need one-row tables of their own. The SQLite schema must stay exactly as it is.

Right now the column definitions live in a private helper, `definitionsOf`. Each entry is a name followed by its SQLite type. `createTable` quotes the definitions and joins them into a CREATE TABLE. `customers`, `income` and `expense` each write out their CREATE INDEX statements by hand, repeating the index names and columns. `indexesOf`, which `isOurs` uses when checking a database, returns only the index names. So the index facts are kept in two places, and neither one can serve a second dialect.

I want the server schema built from the same definitions, not copied out again. I'll make the definitions public as `Schema::definitions`, so other code can see the column layout too. I'll also give `indexesOf` both the name and the column of each index. After that, one helper can emit a table followed by its indexes for either dialect, given the function that makes the CREATE TABLE. `customers`, `income` and `expense` then become one-liners. Their output should be the same statements in the same order as before: the table first, then its indexes. `isOurs` has to match on the index name in the new structure. For that I need `std::any_of`, and the `<algorithm>` include needs a look. I'm passing a function pointer rather than a dialect flag because the two CREATE TABLE builders have almost nothing in common beyond the loop.

The type translation maps each exact SQLite type suffix to a server type. TEXT becomes text, REAL becomes double precision, and `INTEGER NOT NULL DEFAULT 0` becomes bigint with the same default. The match is on the whole text after the first space, so "TEXT" cannot catch "TEXT COLLATE NOCASE" by accident. An unmapped type falls back to `quotedDefinition`. That keeps the output readable, but it leaves an SQLite spelling on the server. A test should make sure every current definition hits a mapping.

Two SQLite behaviours need care on the server. AUTOINCREMENT's promise that numbers are never reused becomes a `bigserial`: its sequence does not hand out a value twice. NOCASE has no built-in equivalent there. I'll create an ICU collation named "nocase" at strength level 2, which ignores case but not accents, and mark it non-deterministic. That collation has to be the first statement, before Customers refers to it. SQLite also gives every table an implicit rowid, and Income and Expense rely on having no key of their own. So each of the three book tables on the server gets an explicit identity column, "RowId", as its primary key. That means Account can no longer be the primary key, and it becomes `bigserial UNIQUE`.

The side-file data gets small tables. "Balance" holds one non-null amount and "Password" one non-null text. "RememberedNames" is keyed by ledger so that each ledger keeps its own names. Nothing in the schema enforces the one-row rule. That is for whoever writes to these tables, and the code that moves the side files onto the server still needs a look. The header needs declarations for `definitions` and `onServer`, with comments saying what each returns.

Tests should pin the SQLite output of `customers`, `income` and `expense` exactly as it is now, so the refactor cannot change an existing database. For the server list, the collation should come first. Each of the three tables should lead with "RowId", Account should map to `bigserial UNIQUE`, and Name should use the "nocase" collation. The index statements should keep the same names and columns as on SQLite, and the three one-row tables should come last. `check` should still treat the indexes as ours.